The scripted FTP test server can only turn away extra sessions by ceasing to listen, which makes the connection fail at the TCP level. Real servers also drop the socket before the greeting, answer 421 instead of the greeting, or reply 530 to USER. The mid-download refusal test should cover each of these.

Today acceptOnly(n) sets m_acceptOnly. In incoming(), once m_sessions.size() reaches that cap after a greeting is sent, the server calls m_server->close(), so later connects are refused outright. That is only one way a full server behaves. I'll replace the setter with refuseAfter(sessions, refusal). The refusal argument selects the behaviour. Empty keeps the current close-listening path. "close" disconnects before the greeting. A "421…" line is written in place of the greeting and the socket is then closed. A "530…" line answers USER and the session is then dropped. The 421 and close cases never enter m_sessions. The 530 case does get recorded, since it is turned away only after login starts. So in command() the USER branch checks session >= m_acceptOnly first.

Because of this, the test's assertion that exactly one session was recorded no longer holds for every row and has to go. The test is parametrised over all four refusals. In each row it should pin that the file is still complete, that failedConnections stays 0, that only one connection is used, and that there is a single retrieval.